Copying or moving a staff layer writes the destination layer to the document several times: after the entries are copied, after entry details, after smart shapes, and again after the gathered beam and stem mods. The job should write the destination only once, and only when something still needs writing.

Today CopyOrMoveStaff builds a fresh layer through CreateCopyAt, then deletes it at the end. CopyEntryDetails and CopyEntrySmartShapes each end with destination->Save(), and SaveGatheredMods saves again unconditionally. I plan to fill the already emptied destination layer's frames in place, drop the intermediate saves, and let SaveGatheredMods save only when it is asked to or has gathered mods. That leaves one question: did copying details or smart shapes set flags on the copies that must be written? Those flags come from the source entries. CopyFrameEntries clears exactly these bits on copies. So the check should use the same mask, in entry flags plus kSmartShapeEnd in flags2. Rather than keep a second private copy of the file-local kDetailBits, I move the mask to a shared constant, probably tgf::kDetailFlags. I add a small inline predicate on FCNoteEntry that both places can rely on.

The flags2 half matters, because an entry that only ends a smart shape sets no bit in the first word. Tests should cover three cases. A plain layer with no details or mods should still copy correctly with no final layer save. A layer with articulations, tuplets or a smart shape ending should keep those flags on the copied entries once the job finishes. The bits the predicate tests should be the same ones CopyFrameEntries clears.